The origin record keeps a fairly wide struct for every node, and large programs produce millions of nodes, so this metadata costs too much memory. Shrink the per-node storage while keeping what callers read back the same: parent, statement flag, place, and whether the title comes from pieces or from the source text at the node's place.

Today `originrecord::node` holds a parent, a packed file-and-statement word, begin, end and a title index, and `nodes` is a chunked array of that struct. I'm packing each node into 12 bytes. The parent moves in with the statement bit. The file moves out into runs, because consecutive nodes usually share a file. A bitset records whether a node has pieces, and a separate ascending list of node indices maps to its `titles` entry. Since the stored struct no longer has a real `node`, `at()` has to build one and return it by value. So in `originmap` I bind a copy rather than a reference. I read `place.begin`/`place.end` in `offset` and `endoffset`. `placetitle` now checks `n.pieces` instead of comparing against the old `placetitle` sentinel.

One edge case is that `at()` only resolves a file for placed nodes. So `place` must stay unknown when begin is `unplaced`. The root is unplaced and has pieces. Tests should pin down offsets and place titles for nodes across several files, and for unplaced nodes. They should also cover rollback past a run boundary and inside a 64-node bitset word.